Two of our cpmtools-based test files each keep their own copy of the same plumbing. Each makes and removes a temporary folder, runs a shell command and captures its output and exit status through popen and pclose, and one of them carries its own pseudo-random file pattern. The geometry test also spells out twelve disk definitions in a long raw diskdefs string, apart from the table that lists the same definitions with their image sizes. That makes the two easy to drift apart. I want the shared test helpers used instead and each geometry stated in one place, with the tests checking exactly what they check now.

Right now the geometry test builds its working folder with mkdtemp on a "/tmp/dwgeometryXXXXXX" template and removes it in TearDown with fs::remove_all. Its sh helper runs commands through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The CLI formats test does the same folder and popen work by hand. The geometry file also has its own LCG-based pattern(size_t, unsigned). The project already has shared helpers for all of this: test_TempFolder, test_Shell and a pattern in the fixtures. So these copies are only duplication.

The larger smell is the diskdefs text. The Definition table holds only a name and a byte count, and the geometry lives in a separate raw string that has to match it by hand. I plan to move seclen, tracks, sectrk, blocksize and maxdir into the table and add a More string for the other lines each machine needs: skew or skewtab, boottrk or bootsec, dirblks, offset, logicalextents, os. diskdefsText then builds the file from the table, one keyword a line. I prefer this to keeping the string and checking it against the table, because then the name, geometry and expected size of each definition sit on one row.

Some edge cases need care. The old string gave every definition an explicit "os" line, but I only keep it in More where it differs from 2.2: "os 3" for hd4k and "os p2dos" for p2hd. That relies on cpmtools and our loader treating a missing os as 2.2, which I should confirm before dropping the line. Also, only the first line of More gets the two-space indent, and later lines start at column zero. The diskdefs parser probably reads lines as whitespace-separated tokens, and the CLI test's twins are to use one-space indentation, but that is worth a look too. The attwp skewtab has to survive as one long token with no break in it.

Swapping in the shared pattern changes its signature to take an int seed, so the call sites become pattern(sizes[i], int(i)) and pattern(..., int(90 + k)). The bytes it produces may differ from the old local generator. That does not matter, because every comparison sets the expected data from the same function that wrote the file, including the other.dat check with seed 1. TearDown no longer removes the folder, since test_TempFolder probably cleans up when it is destroyed. It still restores diagnostics and unloads the library. The one remaining fs::remove call needs the full std::filesystem name once the namespace alias goes away.

In the CLI test, the twins definitions become a plain concatenated string that still differs only in "skew 3". The run helper passes the stderr redirect to test_Shell and still reads err.txt afterwards. The new headers I need are child_output.h, temp_folder.h and fixtures.h, in place of <sys/wait.h> and <cstdio>.

The tests themselves should pin down the same things as before. For every definition, mkfs.cpm and cpmcp have to accept the generated diskdefs, and the engine's writes have to read back byte for byte through cpmtools. fsck.cpm has to report nothing new, and the kpii/dd200 and kpiv/mordsdd pairs have to stay told apart by their files. If the generated text were malformed, cpm_LoadLibrary in SetUp or the cpmtools calls would fail, so the existing assertions already guard the generation.